During a load the window caption is set once per image, thousands of times a second, and the window system and window manager redraw the title bar each time. Counting captions should reach the title bar at most ten times a second, and the final one must always show.

Today frmMain::setTitle simply calls setWindowTitle. A load calls it for every image, so each count becomes a title bar redraw. UpdateCaption also calls setWindowTitle directly with CaptionText. I want setTitle to store the latest caption and show it only if at least 100 ms have passed since the last one shown. Otherwise it starts a single-shot timer for the time that remains, and the stored caption is shown when that timer fires. While the timer is pending, later calls only replace the stored text. That way the last count always arrives, with no need to flush it at the end of the load. The first call has no elapsed time yet, so it counts as due and shows at once.

A command's caption from UpdateCaption has to show immediately, and a pending count must never overwrite it later. So both paths go through one showing routine. It stops the pending timer, restarts the elapsed clock and sets the title. The header needs the QTimer and QElapsedTimer members, plus a comment saying why. The test sets 1000 counts in a tight loop and expects at most one shown right away. It then expects "1000" to arrive within a second, with at most two shown in total. Finally it calls setTitle followed by UpdateCaption, waits past the interval, and checks that the caption still starts with "Pavisto 1-1  ".